Toggling between the standard and advanced search views makes a stray, empty window appear next to the main window, and this happens on every toggle. Only the main window should ever be visible. The extra window looks broken and clutters the desktop.

In resizeWindowAndInsertView, the previous view is taken out of mainWindow_ with takeCentralWidget, and then blankView_ is set as the central widget while the window is resized. After that, blankView_ is taken out the same way and the real view goes in. takeCentralWidget hands back a widget with no parent, and the return value is thrown away. A parentless widget is a top-level. The main window shows a widget it was given on the next turn of the event loop unless that widget was hidden explicitly. So the blank view, and probably the outgoing view too, pops up as a window of its own. That matches the "every toggle" symptom.

I want one small helper, used at both take-out sites, that hides whatever comes back. If the call returns null, it does nothing. I prefer hiding to reparenting or deleting, because the views stay owned by their controllers and blankView_ is reused. view->show() still brings the incoming view back. A test should show the main window and toggle the advanced menu item several times. It should wait a moment after each toggle, since the showing happens on the next turn, and then check that the main window is the only visible top-level widget.